On high-density screens, or at fractional scale factors such as 125% or 150%, the tiled window background is drawn by enlarging a tile made for one pixel per point, so it looks blurry. The background should be drawn sharply for the screen's real pixel density. It should be redrawn when a window moves to a screen of another density, and tiles should meet without seams.

Today TLbBackground holds one QPixmap, set once through setImage. paintTiles lays copies of it from tileOrigins over the form's outer size, one drawPixmap per origin. Only a fixed tile can be given, so at a ratio above 1 Qt enlarges it. I want callers to pass a function that draws the tile for a given ratio, matching what TAnimated gets. The tile is produced lazily in paintTiles once the form's devicePixelRatioF differs from the ratio the current image was made for. A stored ratio of 0 means "not made yet". This works better than building the tile eagerly, because before the form is shown its ratio isn't meaningful.

setImage must clear the maker so the two sources don't fight. The header also needs functional, the TileMaker alias and the two new members. Laying tiles at ratio 1.25 in logical coordinates would leave fractional origins and seams. So I'll scale the painter by 1/ratio, step in the tile's own pixels, and enlarge the outer size to match. A test should check that no maker call happens while the background is disabled. It should also check that a change of ratio triggers exactly one new call.